When two trading sessions are logged in from the bar without saving a number ("不记住"), they end up sharing one CTP flow folder. If the second account is logged in with "CTP流清空" checked, it wipes the first session's resume files, such as Private.con, so the first account can no longer resume its private flow. Each session without a number should have a flow folder of its own. Clearing the flow on one login should touch only that session's folder. Logging the same account in again should reuse its own folder rather than create another one.

A session logged in without a number gets id 0, and as far as I can tell from the symptom, the flow directory under ProgramPaths().strTradeDir2 is chosen from that id. So the first session and every later session without a number land in the same folder. The clear-flow option on the login dialog (IDC_TL_CLEARFLOW) empties that folder before the API starts. When it is checked on a second login, it deletes the Private.con and the other resume files the first session still relies on. I still need to confirm exactly where the folder name is built. The symptom points to the id, or something derived from it, being the only key.

The fix belongs where the flow path is made. It should be keyed on something that tells sessions apart even when they all have id 0. Broker plus user is the obvious choice. It is stable, so the same account logging in again lands back in its own folder. Two different accounts stay apart. One option the code itself suggests is to hand out a fresh number per session. I don't want that: each login would leave a new folder behind, and a relogin would lose the resume files it is supposed to keep. Another option is to skip clearing when the folder is shared. That also falls short, because the user asked for a clean flow and would silently not get one.

There are edge cases to check. A numbered account must keep the folder it uses today, or existing users lose their resume state. The first session, which StartBar logs in at setup, must keep its current folder. After the fix, relogin of the same user must not create a third folder. The clear must stay scoped to the folder being opened and must never touch siblings under strTradeDir2. Logout followed by login should find the same path. The clear-on-login code and any code that later re-derives the path, for cleanup or diagnostics, probably all need to call the same path function so they agree.

The test helpers need a small extension. AnswerLoginWithoutANumber and LogInWithoutANumber take a clearFlow flag, default false. When it is set, the dialog handler checks IDC_TL_CLEARFLOW alongside the "remember none" radio. Existing callers are unaffected.

The new test starts a bar with rememberNone and adds a second front account 10002. It lists the directories in strTradeDir2, normalising backslashes, and expects exactly one before the second login. It then writes a marker Private.con into that folder. Next it logs 10002 in with the clear-flow box checked. The test expects two folders and expects the first's marker still present, with a message that names sharing as the failure. It writes a marker into the new folder. Then it logs 10002 out through the funds-row menu, waits until the front reports zero sessions for that user, and logs in again with clear flow.

The last assertions pin the fix down. The second folder's marker must be gone, proving the clear ran on its own folder. The first's marker must still exist. The folder count must stay at two, proving a relogin reuses its folder rather than minting a new one. I also extend the file's header comment to mention this behaviour, since it lists what the suite covers.